Looking up mounts and the processes holding a folder goes wrong for some ordinary paths. A folder whose path contains a space, such as "a b", is reported as not mounted even when it is, because the mount table writes the space as \040. Also, a process with a file open in a sibling folder whose name only begins like the folder's, such as "a b2", is reported as holding "a b". Both lookups should treat paths as whole paths: escaped spaces should be found, and prefix-only siblings should not count. This matters because wrong answers block or misreport unmounting.

Two lookups are at issue: platform::mountAt, which finds the mount-table entry for a folder along with its source and read-only flag, and platform::folderHolders, which lists processes with files open under a folder. My guess is that mountAt compares the mount-point field from the mount table as raw text. The kernel escapes spaces, tabs, newlines and backslashes in that field as octal sequences such as \040, so a folder named "a b" never matches. My guess for folderHolders is that it decides "inside" with a plain string prefix test on the open file's path. That makes "a b2/x" look like it is inside "a b". I still need to read both functions to confirm this before I change them.

For mountAt, the right fix is to decode the octal escapes in the mount-table fields and then compare the decoded text against the folder path. I prefer that to escaping the folder path and comparing the escaped text, because the decoded source is also what callers get back. The test can then compare entry->source directly to the image path. For folderHolders, a path counts as inside only if it equals the folder exactly or continues with a separator right after the folder's path. Comparing fs::path components would also work. Either way, a trailing slash on the folder must not break the match.

The test needs a real mount with a space in its path, and it has to run without root. Using ntfs-3g on an 8M image made by truncate and mkntfs, mounted over FUSE, meets both needs. The test skips when /dev/fuse or any of ntfs-3g, mkntfs or fusermount3 is missing. It works inside a temporary directory, so the test file now needs temp_dir.h.

The test should pin down several things. Before mounting, mountAt reports nothing for the folder. After mounting, it finds the folder, the source equals the image, and the mount is not read-only. With only a file in "a b2" held open, folderHolders for "a b" is empty. After a file inside "a b" is also opened, there is exactly one holder, and it contains "(" plus our pid plus ")". I take the holders list before closing either descriptor. Finally, unmounting with fusermount3 -u succeeds, and mountAt again reports nothing.